Out-of-range numbers in the XML files are reported in different wordings, and some bounds print in scientific notation (such as -2.14748e+09), so they are hard to read and compare. The settings file's version should be reported in the same attribute, value and exact-range form as the other files.

Today, when the user's game xml carries a version such as 4294967296, the settings reader logs a sentence of its own. It starts "[nonogram] The settings file" plus the path and says the version is "beyond any number the game reads". It keeps 123. Other readers in the project report ranges with bounds like -2.14748e+09..1e+06. So each place has its own wording, and some have a floating-point print. I mean to move the version through the same whole-number check the other readers are moving to. Then the line reads "\"version\" 4294967296: outside -2147483648..2147483647: the version 123 is kept", with exact int bounds.

The test case for "a version beyond the int range" needs the new text. The shared check probably writes its own prefix, so the test should no longer insist on the old "[nonogram] The settings file" lead. It still has to find the file's path somewhere in the line. The test should keep pinning three things: the line is exactly one line, the path appears in it, and the stored version stays 123. The other cases, such as the symbolic link, keep their texts.